The MP3 import path carries its own private copy of the host-to-little-endian sample byte swap, and the engine already has the same logic. Two copies of that swap, and two copies of the "%g" seconds formatting used in refusal messages, can drift apart. Each should live in one shared place so that every path writes samples and messages the same way.

Right now this file defines a local ToLittleEndian that swaps each int16 sample's bytes only when std::endian::native is big. StreamSamples calls it on each decoded block before writing it into the WAV data chunk. The engine has a SwapIfBigEndian with the same body, but it sits in an anonymous namespace, so nothing outside can use it. The same duplication shows up elsewhere: a Seconds helper and a Number helper, each a snprintf "%g", live privately in two other files. I'd rather expose the existing engine function than add a third copy or a shared codec helper. The engine already owns the rule that stored samples are little-endian and frames in memory are host order.

So I move SwapIfBigEndian out of the engine's anonymous namespace and keep ClampFrames inside it. I declare it in engine.h with a comment that it converts both ways. Then I include engine.h here, drop the local function and its <bit> include, and call SwapIfBigEndian in StreamSamples. The swap is its own inverse, so using it for writing is correct. FormatSeconds gets the same treatment next to TruncateToInt. Behaviour should not change. On little-endian hosts a test should confirm that the imported WAV bytes are unchanged, and that refusal messages still print values through "%g".